A customer-schedule entry can be saved with a calendar date that does not exist, such as a 31st in a thirty-day month. This applies to the due date, the payment date and the document date. The same gap shows up in the ledger, cost and revenue movements, the article last-load and last-unload dates, and goods received. Each of these dates should be refused when it is invalid. The user should get a message naming the impossible date, keep what they typed, and find nothing stored. Otherwise bad dates get into the tables and corrupt due-date and balance reports.

Today the schedule dialog lets a typed date go through to the save on ASCADENZA, ADATAPAG and ADOCDEL. That is probably because the date check only tests for an empty field or a well-formed number of digits, and never asks whether the day exists in that month. An empty due date already keeps focus, so there is a place where dates are checked. The fix belongs there, in the shared date entry, and each screen should not get its own check. The ledger, costs, articles and goods-received dialogs need the same refusal, so fixing it once keeps them consistent.

A user can leave the field several ways: Tab, Enter, or clicking &SALVA straight away. The date has to be caught on every path. When it is caught, the dialog shows exactly one box naming the impossible date, the field keeps the text that was typed, and the record is not written. For schedules the due date is required, so when I test the other two buffers I fill ASCADENZA with a valid date first. Otherwise the empty-due-date rule fires instead of the one I am testing.

The tests rely on a shared helper for all these screens. It provides a list of impossible dates with their typed and shown forms, every way of pressing out of the field, a function to type a date and then press, and a check that a message box named the date. For schedules, the test loops over the three buffers and every press. It checks that the field still shows the date as entered, that there are as many messages as attempts, that each message names the bad date, and that SCADECLI is still empty at the end.